When a load resolves rules against a rule list whose `get` is not the module's own implementation, it looks up `get` on that list again for every node. That repeats work on each node, and the method actually called could differ from the one that was checked. The lookup should happen once per load.

Today `RuleLookup`'s constructor asks `is_own_method(rules, "get", List_get)`, which fetches `rules.get` and then drops it. When the fast path does not apply, `find` calls `py::call_method(rules_, "get", stamp)`, which resolves the attribute again for every stamp. That is a wasted lookup per node. It also means a list that rebinds `get` during the load would be judged by one object and called through another. I will fetch `get` once in the constructor, keep it as a `Ref` member, and have `find` call that stored object directly. The ownership check should look at that same object.

So `is_own_method` should take the already-fetched attribute and `self` rather than a name. The old declaration and definition are going away, and I still need to check where the new-shape helper lives and that no other caller relies on the name-based form. Member order matters: `get_` has to be declared before `own_` so it is initialised first. A failing `getattr` still surfaces at construction, as it did before. A test should use a rule list with a custom `get` and count attribute lookups of `get` across a multi-node load, expecting one. It should also confirm that the results match the previous behaviour, including `None` for missing rules.